When a batch database names many bulb flat profiles that the look-up cannot find, or when a run has many notes about its rows, the message box lists every single line. With thousands of rows the box grows taller than the screen and can't be read or dismissed properly. The box should stay a sensible size however many rows there are. It should list the first few notes, then say how many more there are and, where possible, where the rest are written.

Right now ProfileNotesText builds one string: kProfileNotFound followed by every entry of db.dbProfileNotes, one per line. ShowBatchProfileNotes shows that string as it is. DummyBatchFiles appends notes.Text() to it with a newline between them. Nothing limits the length, so a database with many missing profiles produces a box as tall as its note count. Combining the profile notes with the run's notes makes the box taller still.

The shell side now has NotesForABox, which keeps the first kNotesInABox lines and then adds "... and N more." and where the rest are. BatchRunNotes::Text already goes through it. So I'll turn the profile notes into a vector of lines, ProfileNoteLines, instead of a joined string. ShowBatchProfileNotes passes that vector to NotesForABox with no location, because nothing written there holds them. In DummyBatchFiles I put the profile lines first, add notes.lines() after them, and cap the result once with notes.WhereTheRest(). I could instead cap each part separately and join the two texts. That would let the box grow to twice the limit and would print two "more" lines. One combined list keeps the box as short as a box of the run's notes alone. The empty case stays the same: no profile notes gives no lines, and a run with no notes adds nothing.

The GirderMainWindow caller calls DummyBatchFiles(...).Text(), but that is Girder's own DummyBatchFiles, not this one, because this function returns a std::string, which has no Text(). A test should feed more than kNotesInABox profile notes plus run notes. It should check that the text holds exactly the first ten lines, the correct remaining count and the result-file location. It should also check that the profile header line counts toward the ten.